Word can save a document as RTF while keeping a .doc name. Such files are currently read as Word compound files and fail to convert. Their text should come out like any other RTF file's, so users get the text instead of an error.

In Text, the LegacyWord case sends a file to catdoc only when its lower-cased extension is "rtf" or "wri". Every other doc or dot goes to CompoundFileText with WordBinaryText. A .doc whose bytes are actually RTF therefore reaches the compound file reader, which presumably rejects it because it lacks the compound file header. I want the decision to depend on what the file begins with, not only on its name. So I add a check that the file starts with "{\rtf" and route a match through the same catdoc call. I check for RTF rather than for a missing compound file signature. That keeps damaged compound files failing inside the compound reader with its own reason. It also means the now-unused CCompoundFile::HasSignature can go.

The rtf and wri extension test stays as it is. The header comment should say that RTF under a Word document's name also goes through catdoc. In the table test of documents of each kind, I add a "saved.doc" entry holding RTF. The test should confirm its text comes back as UTF-16 without a byte order mark, like memo.rtf.